The DirectDraw screen (draw kind 1) cannot be registered with the application manager today, so GetDraw1 always returns null. The DirectDraw plane's tests need to register one for the current thread's application and unregister it afterwards, the same way a fast screen is registered.

Today CAppManager keeps a per-thread record. SetFastDraw and ResetFastDraw fill and clear its fastDraw slot. ResetFastDraw clears the slot only where the record's threadId is the current thread and the stored pointer matches the one passed in. The header says GetDraw1 is always null because the program never makes a DirectDraw screen, but the DirectDraw plane's tests do, and they need a way to attach it. I'll add SetDraw1 and ResetDraw1 built the same way as the fast-draw pair. Each takes SHold. Set writes into CurrentRecord(), and if there is no record it logs the same Err.Out message used on the Add path. Reset walks Registry().records and clears draw1 only when both the thread and the pointer match. That way a stale or foreign screen can't wipe out another one.

This needs a draw1 field in SAppRecord. I also have to check that GetDraw1 reads that field, and that the call reporting screen kind 1, 2 or 3 will answer 1 once draw1 is set. I'll change the header comment to "null unless registered". A test should pin down four things: set followed by get returns the same pointer; Reset with a different pointer leaves the slot alone; a thread with no application gets the error logged and nothing stored; and Reset clears the slot back to null.